Several helper functions across the drawing, dimension, picking, zoom, coordinate-bar and window code are declared and defined but nothing calls them anymore. The dead declarations clutter the headers and mislead readers about what the API offers. Remove them without changing behaviour.

This header declares DrawDimFrameClipped and DimExtensionLine alongside DrawDimFrame and DimensionElementBox. DrawDimFrameClipped only wraps DrawDimFrame between BeginDrawingArea(doc, true) and BeginDrawingArea(doc, false). DimExtensionLine only runs DimExtensionEnds and then DrawWorldLine. Neither appears to have callers. The same holds for other helpers: ZoomPercent, ShowCoordValue, AddPolylineRunPicks, DrawStarMark, DrawTriangleMark, DocAscent and SetScrollMaxAndReversedValue. I still need to search the whole project to confirm nothing references them.

I will delete each declaration together with its definition. Removing only one half would leave either a dangling prototype or an unreachable function. DrawDimFrame stays as it is. DimExtensionEnds also stays, because other code probably still uses it. The DocLineHeight comment still mentions "the ascent + 1", which described DocAscent, so that comment needs a look. No new test is needed. A clean build, together with the existing drawing and dimension tests still passing, shows that nothing depended on these helpers.